Calling set_loading on the client app does nothing: it ignores its text and cancellable arguments, so no loading indicator ever appears while work is in progress. It should show a loader with the given text and cancellability, centred on the screen, so the user can see that the app is busy.

Today App::set_loading is an empty body with its parameters commented out. set_loaded takes loader_mutex_ and works on loader_, and has_loader presumably reports whether loader_ holds a value. So set_loading is the only piece missing. I want it to fill loader_ with a Loader built from the text, the cancellable flag and a position. The position is half the screen width across and half the screen height up, minus 64, so the loader sits a little above centre. I get the screen size from renderer::rl().screen, which means this file has to include render/renderer.h.

I read the screen point before I take the lock, so the renderer is never queried while loader_mutex_ is held. I use emplace, so a second call simply replaces the current loader. Text may be nullopt, and I move it into the Loader untouched. I still need to check that Loader's constructor takes (optional text, bool, x, y) in that order. A test should check that has_loader is true after set_loading, false after set_loaded, and that calling set_loading twice is fine.